Ripped MP3, Ogg and FLAC files carry no loudness information, so players cannot level them. Users have to run a separate tool afterwards, and nothing lists the finished files for playback. Every rip should tag its files with ReplayGain 2.0 track values, and with album values when the whole disc was ripped. It should write an .m3u8 playlist of the finished files beside the log and, if asked, open the drive's door once a rip finishes. The ReplayGain and playlist behaviours are on by default and eject is off; each can be set under [Rip] in the settings.

Today a track is read, checked by ReadPass into a ProvedRead holding its TrackResult and checksums, and handed straight to an encoder thread as an Encoding. Nothing measures the audio, so the tags only hold what WithDiscCodes and the lookup supply. RipValues has no switch for loudness, playlists or ejecting. RipInput does not say which drive's door belongs to the disc; it has only the handle. FTracksToRip is counted in CountJob after the gap search, together with FJobBlocks.

Track gain is easy to get. I can feed the samples to a ReplayGain object inside ReadTrack while the data passes through, so there is no second pass over the file. I add it as an optional pointer argument, so callers that only take checksums are untouched. De-emphasis is the catch. The encoded FLAC holds filtered audio, so its gain has to describe what is in the file, not the disc's own samples. DeEmphasise therefore takes the loudness too and measures the filtered output. A test should pin this down: the de-emphasised FLAC's REPLAYGAIN_TRACK_GAIN must equal the gain of the filtered samples. The ProvedRead carries the result as a shared_ptr to const, which can stay empty when ReplayGain is off.

Album gain is the hard part, because it is known only after every track is read, while encodings currently start track by track. I could re-tag files after encoding, but that would mean rewriting tags in three formats after the encoders close. I would rather hold the encodings. A HeldEncoding keeps the row, the temporary WAV, the output name, the tags and the read, and the held list waits until the last read. Then StartHeldEncodings applies WithReplayGain with both the track and album values, and the encoders run. If the job is cancelled or fails, DropHeldEncodings has to clean up the temporary WAVs. The cost is that the encoders sit idle during reading in this mode, so I hold only when an album value can exist at all.

FHoldForAlbum is set only when the values ask for ReplayGain and FWholeDisc is true. FWholeDisc means every audio row is checked, with the hidden track "00" and data rows excused. Both are decided once in Start from the rows as checked then, so FTracksToRip also moves there and becomes a ptrdiff_t from count_if. ShowJobProgress casts it back to int for the host. FLoudness keeps each track's loudness in disc order, and AlbumGain combines them for the log through DiscVerdicts.albumReplayGain. A partial rip gets no album gain, because an album figure over some of the tracks would mislead. TrackResult also gains an optional replayGain, which stays empty for digital silence.

The playlist goes beside the log, in the folder RipSheetFolder picks from the result paths. It has one entry per finished file in disc order, and a one-file rip gets a single entry. Finish ejects only when the job was not cancelled, using the CDREC from the drive list that RipInput.door now carries. Settings get "ReplayGain" and "playlist" defaulting to True and "eject" defaulting to false.

Tests need updating. Listings of output files now include the .m3u8, for example "Disc 19009f04.m3u8". The tag test that compares exact tag lists should turn ReplayGain off so the new tags do not disturb it, and it is probably worth a separate check that the album tags appear only when every track is ripped.